Opening street files should not freeze the shell. Today, picking several files, or a large one, blocks the window until every file has loaded. Files should load in the background while the UI stays responsive. Each finished file should appear as its own tab. The pristine street should still be replaced. The last chosen file should still end up current, and a damaged file should still be reported once without disturbing the other tabs.

Today OpenStreetExecute reads each chosen file before it returns. That is why the shell tests can check Tabs, CurrentIndex, the prompt messages, or the remembered last path right after the call. Once loading moves to a background opener, which the form exposes through Opener() and which reports Busy(), those checks would run before any file has arrived. The tab order, the current index of 2, and the single damaged-file message all depend on every file finishing. So each test that opens files needs to wait first. Rather than spreading qWait calls or fixed sleeps through the tests, I'm adding a WaitForOpening helper to the fixture. It polls until the opener is no longer busy, with a 60000 ms ceiling, and uses ASSERT_TRUE, which on a hung load returns only from the helper, so the test's later expectations still run.

The three places that need it are the three-file open, the damaged-plus-good case, and the last-run dialog test. The last one must wait before form_.reset(), or the form would be torn down mid-load and the path might never be saved. The tests should still show that results apply in the chosen order even though loading is asynchronous, and that a failure yields exactly one message.